The request-checking fuzzer covers framing, verdicts, replies and CRCs, but it never runs with a write access rule. The server can now refuse all writes, or refuse writes that touch registers published through the register map, and none of that is fuzzed. The fuzzer should pick a rule from the input, on both transports. It should check that each verdict under the rule follows from the verdict without it, and that a write that is refused or dropped leaves the coils and registers exactly as they were. Otherwise a mistake in the rule could corrupt published data without anyone noticing.

Today `serve` takes a transport and, for each frame, compares `tesmor::checkRequest` with what `tesmor::answerRequest` actually sends, checking against the store. Byte 0 of the input uses only bit 0 (RTU) and bit 1 (append a correct CRC). Neither call gets a write rule, so the paths that refuse writes are never reached. I can use bits 2 and 3 of byte 0 for the rule and turn them into a `tesmor::WriteAccess` with `writeAccessOf`. The mapping is 0 for any write, 1 for no writes to published registers, and 2 or 3 for no writes at all. `serve` then gets the access and builds a `WriteRule` around a fixed map and caption set.

The published-register rule needs a map that is the same on every run. I will build one small `RegisterMap` by hand. It has holding 10 as INT, holding 20 as FLOAT, holding 30 as INT "time", holding 499 as INT, and coil 7 as BOOL. From those types the comment lists the published registers as holding 10, 20-21, 30-34 and 499, plus coil 7. Holding 499 sits at the edge of the 500-register store, so ranges that end there get tested too. `publishedAt` encodes that list directly, so the expected verdict does not reuse the code under test.

I will not write a second copy of the whole verdict logic. Instead I call `checkRequest` twice, with the rule and without it, and derive what the rule should do. A non-write, access Any, or a frame that would be dropped anyway must give the same verdict. With access None, a write becomes ILLEGAL_FUNCTION. With the published rule, a write that would otherwise be answered and that touches a published address becomes ILLEGAL_DATA_ADDRESS. Under the published rule, a write that already fails keeps its own exception, so malformed or out-of-range requests still report their original error. On a broadcast any exception turns into a drop. `writeTouchesPublished` reads the PDU itself. For single writes it takes the address at offset 1 with a count of 1. The multiple-write codes take the count at offset 3. Write-and-read takes its write range at offsets 5 and 7, not its read range. I only evaluate that when the unruled verdict is Reply, so the lengths have already been checked. The comparison only runs when the frame is longer than header plus trailer, so a function code byte is there to read.

I also want to prove that a refused write has no side effects, because a failed write that still touches the store would be the worst outcome. Before `answerRequest` I snapshot the first 500 bytes of `tab_bits` and 1000 bytes of `tab_registers`. When the verdict is anything but Reply, both must compare equal afterwards. The buffers are allocated once per `serve` call, outside the frame loop. This check covers every refusal and every drop, not just rule-driven ones, which is a useful extra guarantee.

The existing checks on the reply, such as the length bound, the 0xEE sentinel, no reply on a drop or broadcast, and checks against the verdict and the store, stay as they are. They now run on the verdict computed with the rule. `answerRequest` receives the same rule pointer, so the reply and the verdict can't drift apart. The CRC-mode path at the end of `LLVMFuzzerTestOneInput` passes the access through as well. The header comment needs to describe the new bits and the two new checks.

This depends on `modbus/AccessRules.h` providing `WriteAccess`, `WriteRule`, `writeAccessOf` and `isWriteFunction`, and on both request functions accepting an optional rule. I still need to confirm that the published set the server derives from the map really matches what I hardcode, especially the FLOAT and the five-register "time" entry.